Several test fixtures each spell out their own way of reading a VST2 state chunk, loading one back, and running a 64-frame processing block. The copies have drifted: some check for a null data pointer and some don't. We want one consistent shared way to do these host calls so every test treats the plug-in alike.

Right now Vst2EditorHost::state dispatches effGetChunk with index 1 and copies the returned bytes when the size is positive. It doesn't check whether data is null, and it calls through effect_ without guarding it. load_state copies the input vector and compares the effSetChunk result with its size. process builds two zeroed 64-float buffers and calls processReplacing. The ABI test and the editor session tests repeat the same code with small differences. The ABI test's Chunk also rejects a null pointer, which suggests the others should do the same.

I'm moving all of this into a support header that provides chunk_of, load_chunk and process_block, with the preset/bank index defaulting to 1. That way each fixture becomes a thin wrapper. In the editor host, state and load_state now check that effect_ is non-null before calling in, which matches how process already guards it. When there's no effect, state returns an empty vector and load_state returns false. The other fixtures switch over at the same time, and their file read/write helpers move out as well. Tests should confirm that a preset round-trips, that a bank loads with index 0, and that a malformed chunk still returns 0.